The instrument model keeps its calibration state as loose fields side by side with everything else: the calibration points, the capture gate and the two reference coefficients (the slope and the shift). The test-run table and its gate are loose fields too. Code that works on calibration has to pick these fields out of the whole model one by one. The wanted outcome is that all calibration state lives together as one unit, and the same for the test-run state, so it can be read, compared and passed around as a whole. Calibration behaviour in the parameters window must stay exactly as it is.

Today the parameters window tests reach into Ttolm472 directly. They use model.CalibrPoints[n].Measured and .Set for the table contents, and model.KrPerRef and model.SmPerRef for the reference coefficients that compute() stores before it calls ComputeCalibration(). The calibration table code reads model.CalibrGate to decide which point the current LevelFree falls into. These fields sit flat on the model next to its unrelated members. The test-run table is stored the same way, as ProgonPoints and ProgonGate.

I want the calibration fields gathered under one member of the model, with Points, Gate, KrPerRef and SmPerRef inside it. The test-run fields go under another, with Points and Gate. Then the calibration state is one thing that can be reset, copied or compared without listing each field. The test-run helper that checks two models for the same table already compares the points and the gate one by one, so grouping helps there too.

I keep plain field access instead of adding accessor methods or keeping the old names as forwarding references. The existing code writes to these fields in place. It assigns Measured in capture(), edits Set and Measured through pointers in edited(), and tests assign whole points like {6000, 6100}. Getters would only add noise, and aliases would leave two names for one thing. Points has to stay a fixed-size array, because shownPoints() takes std::tuple_size_v of its type to clamp the calibration mode. So the grouped member keeps the same array type and only its path changes.

Behaviour must not move. In this file the capture test still expects 9000 and 8000 in the first two points, nothing captured when the level is in no gate (point 5 keeps 2000), and, when all measured values are equal, KrPer and SmPer staying at 150 and 3. The last case is the subtle one: compute() copies the current coefficients into the reference fields before computing, so after the grouping those reference values must still read 150 and 3. The cell-editing test still checks that a point and a comma are both accepted under either locale, that text which is not a number leaves the value alone, and that the two-point preset writes 10000 and 2000.

Everything that names the old fields has to follow. In the calibration table that is shownPoints, CurrentPoint, Redraw, edited, capture and compute. It also includes the calibration window tests (their MeasuredWithErrors helper and the direct point assignments), the test-run tests, and probably the model itself, its ComputeCalibration and any saving or loading of these values. I still need to look at how the model is persisted, so that the stored layout or keys do not quietly change with the move.

For tests, the existing cases already pin the right things once their paths are updated: captured values land in the right point, the out-of-gate case captures nothing, the degenerate compute keeps both the coefficients and their reference copies, and cell edits parse under both locales. I only change the access paths in this file and keep every expected value the same, so a passing suite shows the grouping is purely structural.